Some test sources have lines too long for the project's line-length limit, so the formatter and style checks flag them and the code is hard to read in side-by-side review. The worst cases are a one-line chunk accessor that repeats the same indexing three times and a long inline package script in a server-build test. These lines should be wrapped or restructured without changing what any test checks.

In the server-folder test helper, `chunk(index)` is written on a single line and spells out `stored.chunks[index]->` three times to build a `Bytes` from the data pointer and size. I plan to give it a normal body and bind `*stored.chunks[index]` to a `const ByteBuffer&` once. That shortens the line and reads more clearly. It still copies `size` bytes starting at `data` for the same index, so callers see no difference. It does not add bounds checking, and none was there before. The test `OperatorAnswersBuildTheCatalogueThatIsThenServed` passes a long `kitsync.txt` script inline to `publish`. I will move that script into a local `const std::string` so the call fits on one line. The string content has to stay exactly the same, including the escaped backslash after `addons`.

Other test files have the same problem: a long `record(...)` call, an expected zlib error message, a `Session` constructor's initializer list, and an `EXPECT_EQ` on `error.rfind`. For those, plain re-wrapping is enough. This is only a layout change, so no new test is needed. The existing tests passing unchanged is the check that behaviour is the same.